The file-system tests keep their own scratch-directory class and their own helpers for writing and reading raw file bytes on the host. These duplicate what the shared test-support library already provides for temporary directories and byte-level file I/O. We want the file tests to use the shared support code: the scratch directory should build on the common temporary-directory type, and the tests should call the shared byte read/write helpers by their shared names. That leaves one implementation to maintain, and the file tests stop drifting from the rest of the suite.

The scratch header now defines cScratchDir by hand. It calls mkdtemp with a "/tmp/vokfiles_XXXXXX" pattern and chmods the result to 0777 so the unprivileged child of RunUnprivileged can write into it. On destruction it shells out to a chmod -R u+rwx followed by rm -rf. Next to the class sit WriteHostFile and ReadHostFile, which are thin ofstream/ifstream wrappers in binary mode. The shared support header, support/tempdir.h, provides testsupport::cTempDir along with ReadFileBytes and WriteFileBytes, so all of this is duplication.

I want cScratchDir to derive from testsupport::cTempDir and pass it the "vokfiles_" prefix. The 0777 chmod stays in the constructor, because it is the one thing specific to these tests. The tests call path() while the base class exposes Path(), so I keep a small path() forwarder. That way every tmp.path() call still compiles. I also drop operator/, on the assumption that the base class supplies it. That still needs a check, since every test leans on tmp / "name". The read/write helpers become using-declarations of the testsupport functions. I could keep WriteHostFile and ReadHostFile as aliases, which would spare the callers, but the point is one vocabulary across the suite. So I rename the call sites to WriteFileBytes and ReadFileBytes. HostExists and RunUnprivileged stay as they are, since nothing shared replaces them.

Cleanup is the edge case that matters. The old destructor forced u+rwx recursively before deleting. The DeleteFolderStopsOnAnUndeletableEntry test deliberately leaves a 0555 directory behind, so that forcing mattered. I need to confirm that cTempDir's teardown also copes with directories that are not writable. If it doesn't, those scratch trees will leak under /tmp. The byte helpers also have to stay strictly binary. The text-mode test writes CR/LF and a Ctrl-Z, and the zip tests patch single bytes like bytes[30 + 5], so any translation would break them.

Every test file that calls the old names needs updating: the host-path tests, the file-system tests and the file/zip tests. In the host-path test I also move the cp1251.h include. Right now it sits above the file's own header, hostpath.h, and I put it into the sorted group of engine includes after gtest. I also re-indent the continued string literal in the Cp1251FromUtf8 expectation so it lines up with the first literal.

No new test is needed. The existing tests already cover the behaviour, so they should pass unchanged apart from the renames. A clean build and a full run prove that the shared helpers behave like the ones they replace. After the run I also want to check that /tmp holds no leftover vokfiles_ directories, including after the locked-directory test.